The connection settings read the database password (QdSysdba) only as plain text, so a password stored protected on the machine reaches the login as an unreadable string. The password should be readable whether it is kept in clear or protected. If a protected value cannot be read back, it should count as blank, so the configured administrator password applies instead.

Today TConfiguracoesConexao::fLer copies the raw QdSysdba value into SenhaBanco, so a protected value is handed on as if it were the password. I want to pass it through TProtecaoDados::fDesproteger, which returns an optional. A value that cannot be unprotected becomes an empty string via value_or rather than being kept raw. I am assuming fDesproteger also returns plain text unchanged, so existing clear-text settings keep working; that still needs a check in its implementation. I do this in the one reader and not in each caller, because SenhaBanco is only read there. The header comment on SenhaBanco should say the value may be in clear or protected.

The login test should pin down that SenhaBanco is empty when nothing is configured. It should then store a value made with fProteger in the system scope and expect fLer to return the clear text. The protection probably keeps its key in the user's configuration folder. So the test fixture has to point XDG_CONFIG_HOME into its temporary directory during SetUp and restore or unset the earlier value in TearDown, so runs don't touch the real home.